The benchmark's bare twin of each editor's data path no longer matches how the program touches the image. A value read is modelled as an exclusive read-write open, but the program reads through a shared-lock, read-only open. Models now read through the session's single open of the image, and game detection also checks whether the image is writable. The bench session should also save the way the main window does by default: fix the checksum, with no backup. Without all this the ratios compare against the wrong baseline.

Right now the bare side of the benchmark has one opener, openLocked, and it always opens O_RDWR with LOCK_EX. A ReadValue op therefore costs a read-write open and an exclusive lock, then a pread into a freshly allocated vector, then a close. A RomFile opened for reading takes a shared lock on a read-only descriptor, so every read baseline is slightly off. Worse, each value gets its own open. The editor side now reads a model through the session's one open of the image: the size, the serial as the snapshot, then the values in order. Comparing that against N separate opens inflates the twin and flatters the program.

I'll give openLocked a write flag. Reading uses O_RDONLY and LOCK_SH, writing uses O_RDWR and LOCK_EX, each with LOCK_NB as before. I considered putting a second function next to it, but a flag keeps the failure paths (close on a flock error, then fail) in one place. The pread moves into a small readAt helper that reads into a fixed 64-byte stack buffer and reports whether the read was short. The largest value ever read at once is the header serial, so a fixed buffer avoids a heap allocation that the program doesn't make either. Any size below zero or above the buffer throws instead of overrunning. DoNotOptimize on the buffer keeps the read from being discarded.

The header gains two kinds. ReadValues opens once with a shared lock, fstats to get the size the way a snapshot does, then runs each BareRead in order and stops at the first short read. It closes the descriptor before failing, so nothing leaks on error. ProbeWritable only opens O_RDWR and closes, with no lock and no RomFile, because that is how the selection checks writability. ValueOpCount has to exclude ProbeWritable along with ReadFile, since it counts opens that match RomFile::OpenCount. A ReadValues op counts once, which matches the header comment "one for each ReadValues".

BareOp gets a reads vector, and every aggregate initializer in the editor bench gains a trailing {}. In that file, snapshot() turns into modelRead(), which puts the serial read first. Detection becomes one ReadValues: the serial byte by byte, the three magic bytes, then four bytes at 0x100 for the console's "SEGA". It is followed by a ProbeWritable. The old fake size read, a one-byte read at offset 0, goes away because fstat now covers it. I also need <sys/stat.h> for fstat.

SelectBenchRom builds a new ImageSession. Its Saves should look like the defaults a user sees: setFixChecksum(true) and setBackUp(false). The backup happens once after a selection, not on every Save, so leaving it on would charge a backup copy to every write path. Whatever write ops the save benches pair with this probably still need checking against the checksum repair. I'll leave WriteValue's shape alone apart from passing true.

A test should pin down a few things. RomFile::OpenCount for one editor path should equal ValueOpCount of its ops, so one model read counts as one open and the probe counts as none. ReadValues should fail on a read past the end of a short image. readAt should throw for a size above 64. A shared lock held by a second reader must not make ReadValue's flock fail, while an exclusive lock should still make WriteValue fail.